Draws are now kept as stored projects, and each project holds snapshots of the experts it drew. Today, deleting an expert from the expert list removes the expert and their selection records, but the stored projects are never told. Their links to the deleted expert stay as if still current. The project history should keep each snapshot and record that the link was removed on the day of deletion.

DeleteExpertsWithSelections opens the data file and works inside one transaction. It deletes the experts and every sel_expert row for those Ids. If any Id names no expert, nothing is deleted. Project links are not touched. I want the removal marking to run inside that same transaction, just before tx.commit(), so a deletion and its project bookkeeping commit or roll back together. The project code lives in DrawStore, so MarkProjectLinksRemoved should take the open connection, the ids and the day. I considered deleting the project rows outright. That would defeat the reason for keeping snapshots.

The day should be passed in as a parameter rather than read inside the function. cmdDel_Click will pass m_state.today(), and the header defaults it to QDate::currentDate() so other callers still compile. A test should pin down four things: after deletion, the project snapshots still exist; their links carry the given date; a failed deletion caused by a missing Id leaves the links unmarked; and a file made before project tables existed probably needs those tables first.